Typing a service number in the service search walks every row of the services grid from the first. On large shop files this is slow, and now that the grid reads only rows near the current record, it defeats that. The search should jump straight to the matching service. With no match it should still land on the last row.

Right now Edit1KeyPress calls services->first() and steps next() until the COD_SERVICE text equals the typed string. The typed string is the number as the grid shows it, six digits with leading zeros. With no match the loop stops at eof, so the cursor ends on the last row. Each step makes the grid follow the cursor, and every row is read. The cost grows with the table, and it probably undoes the windowed reading the grid now does.

I'll parse the typed text with db::parseInteger and call locate on COD_SERVICE by value. Looking it up by value is simpler than matching the displayed text, but text that parses to the same number, like "12" against "000012", would then match a row that the text comparison rejects. So I first check that the field's formatValue of the parsed number gives back exactly the typed text. If the text doesn't parse, the field is missing, the format differs, or locate fails, I call last() to keep the old no-match position. The early return when the grid has no row stays. A test should cover an exact six-digit match, a short or non-numeric entry landing on the last row, and a number that isn't in the table.